When I switch from one tune to another and later come back, the first tune returns with only its kept bars. The areas I drew in the three lists and the settings I had, such as separators, instrument and play speed, are lost. These should be kept with each tune's work and come back when it is opened again. When another copy of the program is working in the same folder, nothing should be written.

Today KeptBars::Keep writes the separators, instrument and speed into the tune's Transcription when a bar is kept, and then saves the work file. Nothing else puts areas there. The dialog's own file set (files_.SaveWork) saves areas elsewhere. When a tune is opened, only bars come back, and settings and areas start afresh. Work also goes unsaved if a tune is left without keeping a bar.

I'll give KeptBars a SaveWork that copies the setup and each area list (start, end, colour, name) into work.areas and saves. It does nothing when no tune is open, when the work file has no path, or when writing is turned off. It reports through a sink it is given, so the close path can collect failures beside the files_ ones. A matching Restore will check HadWork, meaning the file was read. It then puts the kept separators, instrument and speed back into the setup, leaving the path alone, and returns the areas list by list.

Keep gains a writable_ check so that KeepWorkFilesAsTheyAre stops KeptBars writing too. The dialog has to save the outgoing tune before OpenNew clears it, restore after keptBars_.OpenTune, and add the areas to the pictures. Areas beyond what a list can hold are dropped. The close and save paths also need to call SaveWork. A test should open tune A, add areas, a separator and a bar, switch to B and check that it starts clean, then reopen A and check that the area count, separator count, tune path and bar all come back with no messages.